The tool buttons (brush, bucket, eraser, pipette and the six shapes) take the whole main-window control set and the whole process state. So anything on the window or in the process can be read or changed from them, and they reach into the colour code's internals to switch jars and repaint displays. I want the tool buttons to depend only on what they actually serve. That means the ten buttons, the pictures whose cursor follows the tool, the resource paths, the drawing state and the colour panel. Making those dependencies explicit makes the class easier to reason about and to test, and it should not change how any tool behaves.

Today ToolButtons holds a core::MainWindowControls& and a core::ProcessState&. It finds each button through a member pointer stored in tool_table. It builds instrument paths from state_.paths and reads state_.color_index to find the jar's brush picture. It calls free functions in the colours namespace, such as set_jars_enabled, fill_display and jar_row, and passes set_jars_enabled the entire controls object. It also keeps ten public choose_* entry points, seven of which only forward to choose_simple_tool with a row number, plus a table of member-function pointers to wire them up. Every handler body is wrapped in platform::guarded.

The real need is narrower coupling. I'll give the class a small ToolControls struct holding an array of ten PictureControl pointers in tool-table order, plus the canvas and photograph widgets whose cursor shows the tool. The constructor then takes the ResourcePaths, the DrawingState it owns the tool, eraser mode and fill pattern of, the ScreenCursors, and a colours::ColourPanel. Jar and display work goes through ColourPanel methods like show_brush_of_chosen_jar and set_jars_enabled instead of free functions poking at controls. ToolButtons copies ToolControls by value, since it is only pointers. I'm not keeping the member-pointer scheme, because it ties the class back to the full window struct, and that is exactly what I want gone.

With rows addressable by index, the seven forwarding methods add nothing. I'll make choose_simple_tool public and have connect_handlers dispatch on the index: brush_row, fill_row, eraser_row, otherwise the simple tool. The guarding moves to platform::connect_guarded at connection time, so the bodies lose their guarded wrappers. The loose state values become typed: FillPattern::none instead of 0, Tool::brush, and a bool eraser_mode. set_fill_style is renamed to set_fill_pattern to match. instrument becomes a const member reading paths_.

Callers that construct ToolButtons, and anything calling the removed choose_pipette…choose_rhombus, will need updating. The window setup has to fill ToolControls in the same order as tool_table. Tests should check that pressing each button selects the right tool and fill pattern, that the eraser is left properly, and that jars are re-enabled for brush and bucket. They should also check that an exception in a handler is still caught by the guard.